Changing the column of a grouping level when that level has very many groups is far too slow. With tens of thousands of first-level groups the change takes many times longer than building the groups from scratch. It should take about as long as a fresh build and produce the same groups.

DeleteLevelNodes collects NodesAtLevel(treeLevel) and calls DeleteNode(node, true) on each one, starting from the first. The nodes come in order, so each deletion probably takes the front child off its parent's data children. That shifts every later sibling, and the true argument renumbers all of them. Across a level of N groups this is quadratic, and at 40000 groups it takes seconds.

I will walk the nodes from the last instead and call DeleteNode with false, so no renumbering happens per node. Each node is then the current last child, so nothing before it has to move. I will record each distinct GroupParent as I go. Siblings are contiguous, so comparing with the last recorded parent is enough. Afterwards I call ReIndex(parent, false, -1, -1) once per parent. I still need to confirm that ReIndex with those arguments renumbers the whole parent. The test should build a large level, change its column, require the time to stay close to a fresh build's, and compare the dump with a freshly rebuilt tree.